Parsing slows down badly on long or heavily bracketed expressions. Each time the parse tree builder peels redundant brackets off a subexpression, it walks the whole enclosed text again to confirm that the brackets are balanced. Text with many nested groups, or many bracketed operands, is therefore re-read over and over. The cost grows roughly with the square of the expression length instead of linearly. The parser should handle such expressions in close to linear time. The trees it builds and the errors it raises must stay exactly the same as today.

Today the free function WithoutRedundantBrackets loops while the text is longer than 2 characters and starts with "(" and ends with ")". On each pass it trims the inner text and calls IsBalanced, which scans every character of it. A deeply nested input like ((((…x…)))) pays a full scan per layer. Every Create call on a bracketed operand repeats this work, so the cost compounds. ScanSplitPoints, the builder's own static member, also works out bracket depth character by character. Bracket structure is recomputed all the time, although it never changes once CheckBrackets has passed.

My plan is to have the builder keep a view of the expression and own a bracket-matching index built from it once. The constructor will take the expression, and Build will take no argument. TbcParser::Parse has to construct it with FParsedText, which has to outlive the builder. WithoutRedundantBrackets becomes a member. Because CheckBrackets has already run, the whole expression is balanced. So the text enclosed by a leading "(" and the final ")" is balanced exactly when that ")" is the match of that "(". That turns each strip into a lookup at the text's offset into the expression. The split scan moves out into its own header as well, so it can reuse the same index instead of tracking depth itself. I prefer a precomputed index over caching IsBalanced results. Every QStringView the builder handles is a slice of the one expression, so offsets are well defined.

That last point is the edge case to watch. Computing an offset from a view only works if the view really points into FExpression, so nothing may pass the builder a copied string. Trimming after each strip must keep the view inside the expression, and Trimmed returns a sub-view, so it does. Tests should cover these cases. "((1+2))" must reduce to 1+2. "(1)+(2)" must not be stripped, because its first "(" closes early. Deep nesting and long operator chains must build correctly. Syntax and operand errors must keep their texts.